The svg2png example works when it is given absolute paths and self-contained documents, but nothing confirms how it behaves with relative names or with images the document references. A user who runs it from their own folder expects the input and output names to be read relative to that folder. They also expect an image such as `green.png` to be found next to the document, and an `http://` image to be downloaded. All three should work in one run, and the result should show each image where the document places it, so that svg2png can handle real documents.

The existing svg2png tests start the player binary with `KESTRIN_HEADLESS=1`, `SVG_IN` and `SVG_OUT` in the environment, and they always run it from the test's own working directory. They check that a document becomes a PNG of its size on white, and that a document that fails to load makes the player exit with status 1. Nothing sets up a relative name, and no document refers to an outside image. So three promises are untested: input and output paths resolve against the folder the caller is in, image references resolve against the document's folder, and images can come over HTTP. I have to confirm that the player and the svg2png bundle actually behave this way and not only against the bundle's own location. That code needs a look and may need fixing together with this test.

To test the caller's folder, the helper needs a way to start the player somewhere else. I'm giving it an optional `from` folder. When it is set, the command is prefixed with `cd '<from>' &&`. When it is empty, the command is exactly what it was before, so the existing tests don't change. This is simpler than adding a working-directory setting to the player, and it matches how a user really runs the tool from a shell.

The layout puts the output in the caller's folder and the document in `doc/` beneath it, with `green.png` next to the document. The document is 32 by 16. It draws the green image in the left 16-pixel square and an HTTP image in the right one. If both names were resolved against the caller's folder, the file lookup would miss. Sampling at (4, 8) and (28, 8) tells the two halves apart. Both images are uniform 8×8 PNGs stretched to 16×16, so the scaling filter cannot change the sampled colours.

For HTTP I don't want the test to depend on the network. A small server on loopback with port 0 lets the kernel pick a free port, and `getsockname` reports which one. It accepts one connection and reads until the blank line that ends the headers. It replies with a 200, `Content-Type: image/png`, a `Content-Length`, and `Connection: close`, so the client knows where the body ends. Both the accept and the read are bounded by a 10-second `poll`, so a player that never connects cannot hang the test; the destructor then joins the thread and the test fails on the pixel check instead. If bind, listen or getsockname fails, the port stays 0 and `ASSERT_GT` stops the test early. I also check `served()`, so a blue pixel that got there some other way doesn't pass unnoticed. The flag is set before the socket closes, but the player can finish reading, and `served()` can be read, before the thread sets it.

Some cleanup details matter. The scratch folder is removed right after the output is read into memory, so a later failed assertion doesn't leave it behind. `ASSERT_EQ` on the exit status prints the player's combined output when it fails.

The test should pin down four things: exit status 0, a PNG written at `out.png` in the caller's folder rather than the test's, green from the file next to the document, and blue from the HTTP server. The file's header comment is updated to list these promises along with the earlier ones.